The wizard's logic page is empty. It has no working list of logic parts and no tabs to edit them. After a model loads, its logic parts are not shown. Leaving the page or saving does not keep what was typed into the open tab. A Passive or Logic device can go past the page with broken pin lists, and Finish does not reflect whether every part has pin lists.

Today the dialog header only holds the header page and the package page. createLogicPages builds the package page and nothing for LogicPage. The storeEditors hook only calls leavePackagePage, so nothing on the logic side ever gets flushed into the model. In next(), the LogicPage case goes straight on to the category-based branching with no check. I will give the dialog a PWLogicPartsPage member with an accessor, add a leaveLogicPage helper next to leavePackagePage, and forward-declare the class in the header.

leaveLogicPage first stores the current tab. For categories other than Passive and Logic it then returns true. Otherwise it runs validateLogicPage, checkPinListsMatch and validatePinLists. On failure it sets Finish to the view-only flag, shows the error, and returns false, so next() stays on the page. I will keep this in the dialog and not in the page widget, because it needs m_deviceCategory and showInformation.

Other things have to change with it:
- The Finish state follows the page's finishAllowed signal.
- Deleting pin lists on the package page re-shows the current tab.
- A model reset clears the page.
- A load sets the context's category and viewOnly, then shows both pages.
- Leaving the package page also takes over the pin-list edits and tells that tab the packages changed.

Tests should pin down three things. A Passive or Logic device with mismatched pin lists stays on the page. Other categories pass through. A save keeps the edits from the open tab.